Integer pixel rectangles give wrong answers near the limits of their coordinate type. When x + width or y + height does not fit a long, the sum wraps: containment, pixel tests and intersection can report overlap that does not exist or miss overlap that does. The corner accessors return nonsense, and moving a rectangle past the range quietly corrupts it. Every value should be a legal coordinate and size, and these queries should stay exact. Corners should clamp to the type's range. An out-of-range move should fail loudly, and callers should have a way to ask beforehand whether a move fits.

Today vxRectangle<T> does all its edge arithmetic in T. The far-corner accessors ur(), ll() and lr() return x_ + w_ and y_ + h_ directly. contains(px, py) computes px - x_, and that overflows as soon as px is large and x_ negative, for example px at LONG_MAX against a rectangle starting at -5. contains(rect) and intersect() compare r.x_ + r.w_ against x_ + w_, and translated() adds dx and dy blindly. With a signed long that overflow is undefined behaviour. In practice it wraps, so a rectangle at LONG_MAX - 2 with width 5 looks as if it ends near LONG_MIN and misses overlap with things it does touch.

I can see two ways out. One is to narrow what is legal, making the constructor refuse sizes whose far edge overflows. The class comment already promises that negative sizes are stored as given, though, and the archive form reads four raw longs. Rejecting values there would break round trips and make data that was legal yesterday unreadable. The other way is to keep every value legal and do the sums in a type that cannot overflow. For integer T of at most 64 bits a 128-bit integer holds any sum or difference exactly. I'll use __int128 behind __extension__ so pedantic builds stay quiet, and add a static_assert that long is at most 8 bytes. For floating-point T the wide type is just T. A conditional_t alias W keeps one code path for both.

With W, the pixel test becomes W(px) - x_ < w_, and containment and intersection compare W sums. In intersect() the far edges x1 and y1 stay wide, but x1 - x0 never exceeds either operand's width, because x0 >= both origins and x1 <= both far edges. The cast back to T is therefore safe, and I'll note that next to the cast. The corners cannot be exact in T, so I'll saturate: a small saturated<T> helper clamps a wide value to T's limits. For negative sizes it clamps at lowest(), so a rectangle at LONG_MIN + 1 with size -5 has lr() at (LONG_MIN, LONG_MIN). translated() is different, because silently clamping would move the rectangle somewhere other than requested. It should throw vxExceptionWithString, and I'll add canTranslate(dx, dy) so callers can check first. I still need to confirm that this header sees the declaration of vxExceptionWithString, since the exception header's own includes are shifting.

Alongside this I'm marking the public classes and free functions in the header with PLIA_EXPORT, vxRectangle and the operator|| archive functions included, and pulling in vxexport.h. That is probably part of a wider move to explicit symbol visibility. The vxRect comments also need to state the contract: the origin must be finite, a size may be +infinity, and the constructor and archive reader reject a non-finite origin. The implementation file has to match those comments, and I'll check it.

The edge cases I'm most worried about are these. A rectangle whose far edge lands exactly on LONG_MAX must still contain an inner rectangle ending at the same edge. A rectangle starting at LONG_MIN with width LONG_MAX ends at -1, so it is disjoint from one starting at 0. Two rectangles of width LONG_MAX offset by one must intersect with width LONG_MAX - 1. The y axis needs the same checks as x.

The tests should run intersect both ways, trim and contains over a table of such cases. They should cover pixel tests at LONG_MAX and LONG_MIN, and corner saturation on both ends. For translation they should check moves that fit exactly, one step past the limit on each side, and the extreme moves (-LONG_MAX, LONG_MAX) and (0, LONG_MIN), asserting that canTranslate agrees with whether translated() throws.